Loading a speech model spends most of its time in a forked trial load that also reads the dictionary and the language model, even though only the acoustic files can kill the process. A damaged language model should still be reported as a damaged model naming its folder. The test helper must be able to build such a model.

Today the test helper `englishModel` builds a model folder from Debian's English files. Every acoustic file is linked, except one named by `damaged`, which is written with `content`. The language model "language.lm.bin" and "words.dict" are always symlinked. The trial load in the child is being narrowed to the acoustic model only, with "/dev/null" as the dictionary. So a damaged language model will now surface only when the model is loaded for real in this process, where its loader fails instead of calling exit. I need a test showing that this path still ends in `SpeechError::Kind::damagedModel`. The helper therefore has to be able to corrupt the language model too.

I could add a separate parameter, but reusing `damaged` keeps callers simple. If `damaged` is "language.lm.bin", I write `content` in its place instead of making the symlink. The acoustic loop's comparison never matches that name, so the acoustic files stay linked as before. The header comment has to say the helper now covers the language model as well. The new test uses "\\data\\\n" as the broken file and calls `transcribe` on the pt-BR folder. It should check the error kind, not the process exit.